Failures are reported in more than one way today. A lock attempt returns an empty or non-empty QString, saves return a Save_Status that carries Error_Text, and restoring a snapshot hands back the new record id through an out-parameter. Every caller has to remember which convention applies where. I want one result shape that every operation uses and every caller reads the same way, including the CLI `set` command.

Run_Set currently takes the configuration writer lock and treats a non-empty QString from Acquire as the busy reason. It then saves with Save_Par_Gen and reads Save_Status::Error_Text when that fails. The project is moving Acquire, Save_Par_Gen and the other save and record functions onto a common Status type, which converts to false on failure and carries its message behind Error(). Operations that also produce a value, such as Restore_Snapshot, return Result<QString> instead of filling an out-parameter. Run_Set has to follow. It should test the lock result with !Locked and print Locked.Error() after Msg_Configuration_Busy, and for the save it should print Saved.Error().

Behaviour should stay the same. The "vo40913-cli: " prefix and the newline are unchanged, and both failure paths still return Exit_Failed. The lock is still held while the configuration is read, changed and written. Other callers need the same treatment: the dialog's OK button, the image build, the updater launch and the history, report and settings writers. Any leftover use of Save_Status or of an empty-string check would stop compiling, so the compiler should find them. A test should pin that a busy lock prints the busy message followed by the reason and exits with failure, and that a save error reaches stderr with its text intact.